The screenshot tool's keyboard-focus shots start on the last top-menu tab and then capture only the left menu and "Mark all". Top-menu tabs now have a keyboard focus mark, and the filter switch can now be reached with Tab, but neither has a shot. The focus shots should also capture the chosen and a plain top-menu tab, and the filter switch, each as a whole-window shot and a close-up.

At present the focus sequence gives the focus to top->items.last() with TabFocusReason, and the next Tab lands on the chosen left-menu entry. That used to work because the left menu came straight after the top menu in the Tab order. Now the filter button sits between them, so this starting point would skip it and mislabel the shots. It would also never show the top menu's own ring. I want the walk to begin one step earlier, from the update button ("updateLabel"), and let Tab wrap round to the tabs. The first Tab should reach the chosen tab, and the second the other tab. That holds only if the top menu has exactly two tabs in that order, which I should check. The third Tab reaches the filter switch. Each step gets a full-window shot plus a close crop: the top menu widget for the tabs, and the focused widget's parent for the filter, so the switch shows in its surroundings.

findChild for "updateLabel" is dereferenced directly, so that name needs a look to be sure it exists. The focused widget might be null, so I guard the filter close-up. The tests elsewhere already pin the order from the top tabs to the filter button and on to the left entries. Here the check is by eye, that each saved image shows the ring where expected.